At message level below 2, every poll of the message table still goes the full way: it sets the restore marks in system memory, runs the poll and clears them again. None of that is visible, yet it costs time on each poll. Polls at those levels should finish at once, leaving the current table, record and system memory exactly as the full run would have left them.

Today poll() saves the current alias and record number, sets kMemRestoreFlag to true, writes the alias into kMemRestoreAlias and the record into kMemRestoreRecord, and then carries on with the real work. Per the comment, resistances it calls find the earlier table at the same record, and that table is current again afterwards. The comment I'm adding says that below level 2 nothing is read and nothing is run, so the only effect is marks being set and then cleared. I'd still confirm that in the rest of poll(). A shortcut is fine, but only if the end state matches exactly. The shortcut needs its own check in pollDoesNothing(). It holds only when the level, the flag, the alias and the record slots all exist in SysMem, the level is not 2, the flag is a logical false, the alias is empty text and the record is a number equal to 0 that is not negative zero.

I don't gate on the level alone. If the marks hold anything else, the full path would overwrite them, so skipping it would leave stale values. Negative zero needs its own test: after the full path the record would probably read as plain zero, which is why std::signbit is used and <cmath> is needed. Any missing slot sends the poll down the full road. On the shortcut, if the alias is not empty, I reselect it with selectProgramAlias() and call tables::go(record), so the current table and record end up as the full path would leave them. Tests should check that at a level other than 2 with cleared marks, the selection and record stay unchanged. They should also check that a set flag, a non-empty alias, a non-zero or negative-zero record, or level 2 still takes the full path.